The window can only analyse recordings, so a live receiver cannot be watched in the GUI. It should accept `--receiver` (iq:FILE, rtltcp:HOST[:PORT] or soapy:ARGS) and `--frequency MHZ` (87.5 to 108). The window can then monitor a station's IQ directly, much as the batch tools do. Bad or incomplete uses should not open the window.

Today ParseGuiCommandLine knows the document, `--start`, `--enable-alarms`, `--log-folder`, `--recordings` and `--metrics`. Anything else makes it return nothing, so the window does not open. I want two more options, each allowed once and in any order. One is a receiver spec kept as a string. The other is a frequency in MHz kept as an optional double. RunGuiCommand then turns the frequency into Hz. It gives the result to either an IQ file source or a live source, depending on the spec.

I parse the frequency strictly. Trailing junk such as "98.2x" is rejected, and so is anything outside the broadcast band, such as 120. Checking the spec itself can probably wait for the source factory. The tests need to pin down a few cases. A valid `--start --receiver rtltcp:site:1234 --frequency 98.2` line should keep both values exactly. `--receiver` or `--frequency` without a document or `--start` should not count as a window command line. Out-of-band and malformed frequencies should fail.